When files are renamed in a batch, the description file can lose or overwrite a line that really belongs to a different file spelled like the new name. This includes a file the panel does not show, such as a hidden or filtered one, and names that differ only in letter case on systems that respect case. Such lines must be kept. A line that names the renamed file itself must still follow the rename.

Today `DescriptionOutput` builds `edit_` from only `context.text` and `context.oem`. The edit therefore has no way to ask whether a name in the description text still belongs to some other file on disk. When it meets a line spelled like a rename's target, it probably has to guess. I plan to give the edit a query it can call with the name and the renamed file. The answer comes from `OtherFileNamed`, which uses the panel's listing first. Those names go into an `unordered_set` the first time the edit asks, not before, since such lines are rare and most batches never need the listing. The set holds the names as the panel listed them before the batch, which I want to keep in mind.

The panel does not show everything, so a miss falls back to `context_.files.Attributes`. Where the system ignores case, that lookup can land on the renamed file itself, so I also check `SameFile` against `renamed` and answer false in that case. `DescriptionEdit` needs a matching `SetOtherFileQuery` and has to use it where it decides about such lines. Tests should cover three cases. A line for a listed file is kept. A line for a hidden file is kept. A line differing only in case that resolves to the renamed file is not treated as another file.